This benchmark program carries its own private helper class for creating and cleaning up a scratch folder of photos. Other test code probably needs the same thing, and keeping separate copies invites drift and duplicated fixes. The benchmark should use a single shared test-support helper for temporary folders. Its behaviour should stay the same: a fresh folder that is deleted when the run ends.

Right now the file defines a local `TemporaryFolder` in its anonymous namespace. It builds a `mkdtemp` pattern under `std::filesystem::temp_directory_path()` with the prefix "tandor-photos-XXXXXX" and throws `std::runtime_error` if creation fails. It is non-copyable, calls `remove_all` with an ignored error code in its destructor, and exposes `path()` as a const string reference. `main` builds one, passes `folder.path()` to `analysisRate` and `calibration`, and relies on the destructor for cleanup. This is generic test plumbing that doesn't belong in a benchmark, and copying it into every test that needs scratch space would let the copies drift apart.

I'll delete the local class, include the shared test-support header, and name `tandor::testing::TemporaryFolder` in full in `main`. Using the full name keeps it clear of the unqualified `testing::PairScore` the file already uses. I still need to check that the shared class matches what this file depends on. `path()` must be callable on a const object and return something that converts to `const std::string&`. Construction must fail loudly rather than hand back an empty path. Cleanup must run even if the benchmark throws. The build files also need to link or expose the test-support library for this target. There is no behaviour to pin down beyond the benchmark still running and leaving no folder behind.